The logic that ends an I/O call on an OVERLAPPED record is copied into several places: device file submission, pipe operations and connect, and the overlapped-result query. These copies can drift apart, so the behaviour should live in one shared place and stay exactly as it is.

DeviceFile::Submit takes the file I/O lock and then inlines the end-of-call protocol. While the record is still pending, an overlapped handle zeroes *done and fails with ERROR_IO_PENDING, and any other handle waits on FileIoCompleted until RecordPendingLocked clears. After that it returns RecordResultLocked. PipeEnd::AwaitLocked is the same code run against PipeCompleted and options_.overlapped. FileObject::Result is a near twin that fails with ERROR_IO_INCOMPLETE when wait is FALSE. I am adding AwaitRecordLocked and OverlappedResultLocked next to RecordResultLocked. Both take the lock and the condition variable as parameters, so each caller keeps its own mutex and notifier, and both share one wait helper. This is better than making AwaitLocked public on PipeEnd, which would tie files to pipes.

Edge cases to keep: a null done, Connect passing nullptr, and ERROR_IO_PENDING versus ERROR_IO_INCOMPLETE. The header needs the mutex and condition_variable includes. FileIoLock and PipeLock are probably both std::unique_lock<std::mutex>, and that is worth confirming. Tests should pin down pending-overlapped, blocking completion, and the non-waiting result query.